Sending an OpenVPN config to the gateway is fragile. Once the file is announced, the gateway takes every byte on the line as file content until the end marker. Any other request written in that window, such as a ping or a log-stream request, ends up inside the config. If the gateway never answers, it stays deaf to requests and nothing tells the operator. A second upload can also start over the first one. The history log also records the file's content, which is the operator's secret. Uploads should be serialised, protected from stray writes, time-limited with a clear warning, and recorded by name and size only.

Today runOVPNFileToGW checks the file name for line breaks and pauses the log stream. It then writes request 40 with the name and forgets about it. Later, sendOVPNFileToGW writes the data followed by promptRequest. Nothing remembers that an upload is in progress. From the announcement until the body's end marker, the gateway reads everything as file content, so any request that writeToPort sends meanwhile gets spliced into the config. If reply 10 or 11 never comes, the gateway keeps swallowing bytes and the operator gets no word of it.

I want a small state machine inside the connector. Announced means waiting for reply 10, Sending means waiting for the body, and Confirming means waiting for reply 11. There is also a stored file name, a buffer of held writes, and a single-shot uploadTimer. I could instead block the UI from sending anything during an upload, but the connector sends on its own as well, through pings and log-stream requests. So the holding has to happen at writeToPort. While holdsForUpload is true, writeToPort should append to the held buffer instead of writing. I still need to check that part in the writing code. Once the body has gone out, the held bytes are flushed right behind it. This is why holdsForUpload covers Announced and Sending but not Confirming.

For the timing, the announcement arms the timer at 15 seconds. The reply-10 handler moves to Sending and restarts it. When the body is sent, the timer becomes the body's line time plus the same 15 seconds. I compute the line time from the size, 10 bits per byte, and serial.baudRate() guarded against zero, then clamp the sum with the 15 seconds to INT_MAX. Because this needs bitsPerByte, that constant moves from the port file into this one. If the timer fires while writes are still being held, the gateway is still taking content, so I write fileEndLine to close the file and make it listen again. Then the upload ends as undelivered and a warning box names the file.

endUpload stops the timer, clears the state, flushes anything held and emits uploadEnded. Signals may reach slots that run nested event loops and delete the connector, so I guard with a QPointer after endUpload before showing the box. This follows the same pattern the reply handlers already use. Reply 11 ends the upload as delivered, and error 1006 ends it as failed. A separate dropUpload just clears the state and the buffer, without writing or emitting, for when the line closes or the gateway restarts. Its callers in the closing and restart paths still need wiring.

There are a few edge cases. A second runOVPNFileToGW during an upload is refused with a history warning that names both files. If the port is closed after the announcement, or a closer is finishing the old connection, I don't enter the upload state at all. A sendOVPNFileToGW without an announcement still writes the data but does not take part in the state machine. On privacy, the history line for the body gives only the name and byte count. consoleMasker.expectEcho is primed with the body so that its echo read back through takeReplies is masked. The warning in refusesArgument also goes through maskAlone. pauseLogStream now uses clearAndWrite rather than clearing and writing in two steps.

Tests can fire uploadTimer by its object name. They should check these points:
- A request written between the announcement and the body reaches the port only after the body and prompt.
- A timeout while Announced or Sending writes the end line, emits uploadEnded(false) and shows the warning box.
- Reply 11 emits uploadEnded(true).
- A second announcement is refused.
- The history log never contains the body's text.